When the free frequency entry gets focus from a mouse click, the focus handler selects its text, but the click then moves the caret and drops that selection. A click into the box should keep what the handler selected. A real drag should still make the user's own selection.

Today FreeEntryBox only overrides focusInEvent. It calls the GotFocus handler, which may select text. When the focus comes from a mouse click, QLineEdit then handles the press and release that caused the focus, and that puts the caret at the click point and wipes the handler's selection. Keyboard focus is not affected, because no press follows. So I will remember, in focusInEvent, whether the reason was Qt::MouseFocusReason, and store the selection start and length as they stand after the handler runs. When nothing is selected, the start is the cursor position.

Next I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press and release handlers call the base class first and then put the stored selection back. A move with the left button held marks the gesture as a drag, and then the release leaves the user's selection alone. The release clears the click flag, so later clicks act normally. A test should click into the entry and check that the selection survives, and it should also check that a drag still makes its own selection.